Reading a large JSON array of records takes longer than it should. Such arrays mostly repeat the same short keys in the same order from one record to the next, yet the reader scans every key for its closing quote as if it had never seen it. Short string values and the first blocks of arrays and objects also cost more to make than they need to. Records should read faster when their keys repeat, and a record must give exactly the same value, or the same error at the same place, whatever record came before it.

Today `build_object` calls `scan_string_at` for every key. Only after the colon does it check `readable_inline(text, key)` and build the key's two words with `inline_key_words`, or else make a `String` in the arena. The scan for the closing quote is a serial dependency: the position of the colon, and of everything after it, waits on that scan. In a list of records the key at each place is nearly always the one that sat at the same place in the previous object at this depth, so I can predict it and check the prediction with a couple of register compares.

I plan to keep, per depth, a vector of the `KeyWords` last seen at each place, in `key_shapes_[depth_]`. For this the struct has to be shared with the reader's class, so it moves into `detail` beside `max_depth` and the reader file simply uses `detail::KeyWords`. When `count < shape.size()` and at least 16 bytes follow `at`, I take the length from the expected head (the second byte, `(head >> 8) & 0xFF`), read that many bytes after the opening quote into words, and accept the key only if both words match and the next byte is `"`. On a hit, `at` moves past the key and the closing quote, and the words are already made. On a miss I fall back to the scan as before, and while `count < linear_key_limit` I record the scanned key's words, or a zero `KeyWords{}` when it is long or has escapes, at its place. I bound the recording by `linear_key_limit` because large objects go through the hash index anyway, and a long shape vector would just use memory. A stronger per-key hash or cache is the alternative, but a comparison against the last key at the same place costs nearly nothing and needs no lookup.

Correctness rests on the edge cases. A recorded key is a valid inline key with no escapes, so a full match of its words together with a closing quote means the text holds that very key. A zero head should probably never match what is read, since a real inline head carries its kind byte. A prefix ("ab" then "a") fails on the words. A longer key ("a" then "ab") matches the words but not the quote, so it falls back. The same happens for a raw control byte or newline after a matching prefix: the scan then reports the error exactly where it would have. The 16-byte margin keeps the register read inside the text near the end. Repeated keys still go through the same duplicate detection, since only how the key is found changes, and nesting is kept separate because shapes are per depth.

Two other costs are worth cutting while I am here. A string value that `readable_inline` accepts can be stored by writing its words with `set_inline_words`, skipping the general `String` constructor. The size guess for arrays and objects can use `start_in`, which takes the first block straight from an arena chunk and only falls back to `regrow` when it does not fit. In the container, `destroy` gains a prefetch of up to the first kilobyte of items, because tearing down a large tree walks cold blocks.

The comment on the old key-word setup has to shrink, since the words are now made before the colon. Only the remark that the key is taken before the value may reuse the scratch still applies, and only the non-words path builds `made_key`.

A test should read each record twice: once after a record whose keys it nearly repeats, and once after an unrelated string of the same length, and compare the values or the errors. It should cover prefixes and extensions of the keys, keys at the inline edge, empty keys, duplicates, nested objects, a control byte in a key, a missing colon and truncated text. Each case should run both near the end of the text and with padding after it, so that both sides of the 16-byte guard are exercised.